When a letter's send may have gone (the server's answer was lost), we remember the attempt so that Send Now can ask about it later. Today the attempt is known only by its auctions and its kind, the note it leaves on those auctions. Two different letters of the same kind to the same auctions therefore count as one. Send Now of a freshly retyped letter asks whether an unrelated one went, and an answer can settle the wrong letter or its queued copy. An attempt should belong only to the letter with the same auctions, kind and text.

At present `kind_of` takes the whole `ComposedLetter` and returns its `status_log_note`, or the undefined-status text when the note is empty. Each kept entry is an auction plus that kind. When the queue marks rows whose letter may have gone, their `letter_unanswered` field holds `sent.status_log_note`. So anything with the same note and auctions matches: the winning-bid letter sent twice with different words, or two replies the seller typed. The queue strips apostrophes from subjects, which is why the kind was chosen over the subject in the first place. The kind is too coarse, though, because the queue keeps the text whole.

I want to add the words to the mark. The mark becomes the kind, a tab, then a short SHA-256 hex digest of the recipient and the body. The recipient is trimmed and lowercased. Line ends are folded to "\n", because the compose box and the queue may store them differently. Each part is length-prefixed so that recipient and text cannot run into each other. I am not hashing the subject, because the queue changes it. Hashing the whole letter would also fail, since fields such as Contact may differ between Send Now and the queued copy. Marks kept before this change name only a kind, or an even older subject. They should still match any letter of that kind. Asking one question too many is better than missing one.

The read side works the same way. A queued letter's identity comes from its notes in `bulkstatuslog`, with the first note standing for the whole letter, so copies in the queue are matched by mark too. The bulk-run test that checks a No after a double loss clears both marks depends on this. Writers of `letter_unanswered` need to store the mark instead of the bare note.

In this test file, the first test should expect `letter_unanswered` to equal the letter's mark, through a small `letter_mark` helper, and no longer the note. The apostrophe test should now show three things. The letter as composed still finds its queued copy, whose subject has lost its apostrophes. The other kind's letter is not that copy. A retyped letter with the same kind and auctions, differing only by a P.S., has no copies in the queue and is not kept. I am dropping the old check that clearing removes only one row and its notes. It mixed clearing with identity, and the run tests cover clearing better.